A new database file has no Course table, so anything that looks up courses by key (relay records store a courseKey, for example) has nothing to join against. The course object can already turn keys into names and back. It should also be able to create and fill its own table, with one row per known course, as stroke does for strokes.

Today course only maps between keys and text. getCourseString gives the name for a key, and getKey parses text such as "SCM" or "S", falling back to YDS. Nothing builds the Course table. I'll add a createTable method that gets the database through givenDatabase(m_db) and creates "Course" with two fields: an auto-increment courseKey, which is the primary and unique index, and a courseName text field of size 50. It then adds one row per key from YDS() to SCM(), each named by getCourseString.

Stroke builds its table through Indexer, so that is the obvious path. But Indexer::createText always gives a text field a "" default and allows zero length. Course names must not be empty, so I'll build the TableDef by hand with a plain FieldDef and leave those two properties unset. A comment will say why.

The loop assumes the course keys run in order from YDS() to SCM() and that the auto-increment key hands out the same numbers, which I should check. A test should confirm that the table, its fields and its primary index exist. It should also check that each row's courseName matches getCourseString for its key, and that an empty name is rejected.